The source text is interpreted in more than one place, and each place answers a different question: file or camera, dialog or not, live or not. A stream URL such as rtsp://host/stream counts as a "file" in one place and as "live" in another, and the dialog check is separate again. There should be one classification of the configured source text into camera, file, stream or file-dialog request. Opening, rewinding, pacing and the live check must then always agree.

Right now `sourceKind` returns File for any text of 5 bytes or more and Camera otherwise. `isFileDialogRequest` compares the text exactly against "open file dialog". The frame reader has its own `isLiveSource`, which treats a camera or any text containing "://" as live. So the notion of a stream exists, but only inside that one function. Everything else lumps streams in with files. The rule is split across three predicates that can drift apart.

I'll replace them with a single `classifySource`. The dialog text is checked first, because "open file dialog" is long enough to otherwise be a File. Texts under 5 bytes are Camera. Longer texts containing "://" are Stream, and everything else is File.

Streams still open by name, get paced and are asked to rewind like files. A small `opensByName` helper in the header keeps opening, `rewindAtEndOfStream` and `paceSource` behaving as before. `isLive` covers the frame reader. `openFile` switches to the FileDialog kind, and the startup code that asked `isFileDialogRequest` needs updating too.

Edge cases:
- Length is counted in bytes, not characters, so two-byte UTF-8 characters count double.
- A short text like "a://" is still a Camera, because the length check runs before the scheme check.
- The dialog match stays exact, including case and no trailing space.

Tests should pin these edge cases, a real rtsp URL classified as Stream, and `isLive` being true for streams and cameras but false for files.